Converting an N64 image to or from the little-endian (n64) order is refused when the image's length is not a multiple of 4. The tool reports that the little-endian order needs whole words and writes nothing. Such images should convert like any other. Whole words get reversed, and the short tail is left the way the other orders would have it. This lets odd-sized dumps move between all three orders and back without loss. Callers also need a way to learn when the actual rewriting begins, so they can show progress only then.

Today `convertImage` checks whether little-endian is on either side and the length is not a multiple of 4. If so, it returns `NotWholeWords` before it looks at writability. `copyReordered` handles the byte-swapped ↔ little-endian case with `swapHalfWords`, which only makes sense on whole words. I want a single definition of the tail: little-endian reverses every whole word and keeps a tail shorter than a word in cartridge order. Byte-swapped exchanges every whole pair, and a last odd byte stays. With that, z64 ↔ n64 reversal already leaves the tail alone. Going between v64 and n64 after `swapHalfWords`, the tail's first two bytes still have to be exchanged when the tail is 2 or 3 bytes long. A 1-byte tail needs nothing. So I drop the refusal and the `NotWholeWords` outcome, along with its message mapping, instead of padding or truncating the image.

I also add an optional `workStarting` callback, run just after the writability check and right before the rewrite, so a busy window appears only for real work. Other code that assumed whole words needs a look too. The digest code skipped reordering for such lengths, and `stored` in the tests duplicates the rule. A test should take a 6-byte image through z64 → n64 → v64 → n64 → z64 and check the exact bytes at each step, including the tail.